Three places that replace a file in one step, the truncating file writer, the archive output and the atomic whole-file write, each build their own temporary name, sync and rename. They should share one behaviour: the old file survives a crash or failure, stray temporaries are removed, and permissions are kept.

Today FileWriter keeps m_target and m_temp next to m_file. For a truncating open it makes a temporary name from highResCounter and an atomic counter. In close it syncs, closes, refuses the rename if m_failed is set, and deletes the temporary on any failure. ArchiveOutput repeats this with its own destructor cleanup, and writeFileAtomically does it a third way on a raw fd with a pid-based name. I am moving all of it into a platform::ReplacingFile that owns the file, target and temp path, deletes an uncommitted temporary in its destructor, and keeps the old file's permission bits. I prefer that to copying the existing sync-and-rename sequence into yet another place.

FileWriter then holds m_file for appending and m_replacing for truncating. isOpen checks both, and a private file() helper returns whichever is open, so write and readSize need no branches. In close, a writer with m_failed aborts and reports EIO, so the old file stays. Otherwise it commits. Tests should cover four cases: a short write keeps the old contents and leaves no temporary, a good close replaces the target, the permission bits survive, and append mode behaves as before.